Each screen holds a reference to the flow and calls it to move to the next screen or to end the program. That spreads the wizard's route across every screen and ties screens to the flow. Screens should only report what the student asked for, such as going on, going back, seeing a result, ending, or closing the window, and the flow alone should decide where that leads.

Today ScreenWindow takes a ScreenFlow& in its constructor and keeps it in m_flow. Subclasses reach it through flow() and call switchScreen with hard-coded pairs, as in CreditsScreen::timer1Tick and InstructionsScreen::command1Click. closeEvent calls m_flow.endProgram() directly. Because of this, the order of the wizard lives inside the screens, and no screen can be built without a flow. So I'm dropping the reference and constructing ScreenWindow from its Screen alone. The window gains signals: forwardRequested, backRequested, resultRequested, endRequested and closed. closeEvent still accepts the event and now emits closed(), and the flow is expected to end the program when it sees that.

Every subclass constructor and every switchScreen call has to change with this. The flow has to connect these signals and look up the move in one table. CreditsScreen used to stop its timer by listening to ScreenFlow::ended. Without access to the flow it needs another hook, which the virtual programEnded() provides. That way a close during the credits still keeps the tick from reviving the run. Tests should pin down that closing any screen ends the program, and that the credits timer firing after that close does nothing.